The hour report's chart shows each hour's takings only as a bar height, so nobody can read the actual amounts off the chart or its exported SVG. The chart's total is also wrong. It adds up the already rounded bar amounts, so it can differ by a cent or more from the sum line the report itself prints. Each hour's bar should carry its amount as text, written the way the report writes money. The total should match the report's own sum. When no currency list is available, the amount axis should read plain "Amount" rather than "Amount ()".

Today `chartPages` fills a page's bars and then sets `page.total` by looping over `page.bars` and adding each `bar.amount`. Those amounts are already rounded to cents, so the chart total drifts from the report. The report sums the exact amounts and rounds once. Two hours of 100.4 cents each become bars of 100 and 100, a total of 200, while the report's sum line says 201. The group in the JSON already carries that sum, under "sums" keyed by node ("hours" for the hour kind), or under "figures" for the payform total. The page total should take it from there whenever it is a number. It should fall back to adding the bars only when the document has no such sum. I'd put this in a small helper next to the page filling so that all kinds share it.

On the chart side, `addHours` builds a light-coloured bar set plus a count series on a second axis. The amounts are readable only against the left axis. I considered QBarSet's built-in value labels, but those show the raw double, not the money format `priceText` produces. Their placement inside light bars is also awkward. Instead I'll add one `QGraphicsSimpleTextItem` per bar, parented to the chart, holding `priceText(currencies, bar.amount)`. Each text is slightly smaller than the chart font, rotated -90 so it runs up from the bar's foot, and given a high z-value so it sits above the series and grid. It uses a darkened palette colour. Positioning goes through `chart->mapToPosition(QPointF(i, 0), bars)`. Plot geometry changes on every re-layout, so I'll connect `plotAreaChanged` to the placing lambda and also call it once right away. Because the texts are real graphics items, they should end up in the rendered SVG, which uses the same chart, so the export gains the amounts with no extra work.

The axis and bar-set title is currently built as `Text::tr("Amount (%1)").arg(currencyName(...)).trimmed()`. Without currencies that leaves "Amount ()", because trimming doesn't remove brackets. I'll replace `currencyName` with a helper that returns "Amount" when the short name is empty and "Amount (%1)" otherwise. The horizontal-bars chart uses the same title and should switch too.

Edge cases: `reportChart` must accept a null currency list, and `priceText` must cope with null as well. That probably already works, since the title path calls `currencyShortName` with it, but I should check. The text items are parented to the chart, so they die with it; the lambda captures raw pointers, which is fine for the same reason. The rotated text's width is the box height, so centring uses `box.height() / 2`.

The payform total reads a key from the figures object via `figureKey(TFigure::AllPayforms)`, so this file needs the figures header. The top-items kinds use `itemNode(code)` for the sums key. Whether every report kind really writes its sum under that node still needs a look.

Tests should pin down three things. First, on the demo hour report, the chart's child text items equal the `priceText` of each bar in order, and each amount appears in the SVG bytes. Second, on a hand-made document with two bars of 100 and a sums entry of 201, the page total is 201, and the title without currencies shows 2.01. Third, the vertical axis titles include plain "Amount" with no "()", and the same document with empty sums totals 200.